Deleting an executable's snapshot can follow a link that was planted in place of the cache folder, and it can then delete a file that lies outside the cache. Writing and restoring a snapshot are already kept inside the cache and the executable's own path. Deletion should be held to the same rule, and the reliability tests should check it.

In this file there is a wrapper around FileSystem that notes the outcome of replaceWithCopy and remove calls and forwards remove(path) to its inner system. In the posix code, remove is a plain unlink. That leaves a symlink at the final name alone, but it does resolve a link that has been swapped in for the parent folder. SnapshotStore::delSign calls remove on the sign path, so a cache folder replaced by a link sends the deletion somewhere else. Other places that call remove may still want the plain unlink. So I am giving remove a Links argument: Links::NotEvenInFolder opens the folder without following a link and unlinks relative to it. Every other value keeps the plain unlink. This is the same approach replaceWithCopy already takes for its own links.

Because the interface changes, every implementation has to follow. That means this noting wrapper, FaultyFileSystem and PosixFileSystem. The wrapper still passes links straight through unchanged. The header comment for runFileOperation gains "delSign", and the operation itself needs its own branch in runFileOperation. The HostileCache test then runs delSign as well and checks that the executable and any outside files are left untouched. delSign is excluded from the check that the snapshot ends up in the cache, because a deletion does not write a snapshot.